Key scripts for headless and recorded runs cannot drive the designer's programme editing. The script parser knows only the navigation keys, F1–F4, the previewer's keys, the capture keys and the left mouse button. Insert, Delete, Home, End, F5, F6 and F7 are not accepted as key names. Scripts should be able to press all of the designer's programme keys, so that programme editing can be exercised and recorded without a person at the keyboard.

The parser turns a key name from a script line into a draw2d key code through the KEYS table, and that table is the full vocabulary of names a script may use. Today it has PageUp and PageDown, grouped under a comment about the previewer. It has no entries for Insert, Delete, Home, End, F5, F6 or F7, so a script line naming any of them probably fails to parse. I want to add those seven names with the same spellings as the draw2d constants, "Delete" rather than "Del". I also want to regroup the table so PageUp and PageDown sit with the designer's programme keys and R, P, Period, H, F11, F12 and MouseLeft stay under the previewer, capture and mouse comment. The order in the table only matters for readability, since lookup is by name.

Parsing the names is not enough on its own. The scripted key codes have to reach the window layer, so the draw2d-to-GLFW 2 code map needs matching pairs. The GLFW 2 header needs Insert, Del, PageUp, PageDown, Home and End constants. F6 and F7 can be written as KEY_F5 plus 1 and 2. The header comment that lists the valid script keys should also name the new ones. A test should parse a script that presses and releases each new key and check the draw2d code produced. It should also check that an unknown name is still rejected.